The picture loader only opens files by path, so a picture cannot be piped in on standard input. Only uncompressed bitmaps are read a few rows at a time; compressed ones are read and decoded whole, so a large compressed picture costs a lot of memory. I want the loader to also accept a file that is already open, with a name that picks the format and appears in messages. I want rows of every bitmap read as they are asked for. When a whole-picture decode runs out of memory, the error should say how much memory was needed.

Today PictureFile is built around a BmpImage and does its own file handling. It keeps the path, an open descriptor, a byte vector holding either the head or the whole file, and a mutable read-ahead cache with a start offset. It also keeps the file size and a rowBytes(y) helper that reads into that cache. This only works for a path to a regular file. It also mixes two jobs: getting bytes out of a file, and knowing how a bitmap lays out its rows. That mix is why compressed bitmaps fall back to reading everything.

I will split those jobs. An InputFile owns the descriptor and offers positioned reads. A regular file is read with pread. A stream such as a pipe is read to its end up front, because bottom-up pictures store the last row first and a pipe cannot seek. PictureFile then holds only a unique_ptr to a RowSource, chosen by extension. width() and height() forward to it, and give 0 when there is no source, which happens for a name without an extension. I could have kept the read-ahead cache in PictureFile and added a descriptor constructor beside it. But the cache is bitmap-specific, and compressed rows still could not be streamed. Putting the row-ordering logic behind RowSource lets each format decide how to walk the file.

The new constructor takes over the descriptor. The stream path closes the descriptor when reading fails, and also when memory runs out. readRow stays const even though it advances the reader, and the comment must say why. Rows must be asked for top to bottom, and decode() reads the same rows into memory. When decode() runs out of memory, it raises a PictureError stating the size needed. Tests no longer reach BmpImage. Byte-level error checks write a .bmp file and go through the loader. A per-depth suite should check that bottom-up and top-down layouts read the same colours, both whole and in two-pixel pieces. The benchmarks move to the new layout and row-decoder pieces.